The tutorial lesson on dragging the map completes too late for diagonal drags. Today it only counts a drag as far enough when one axis alone moves past the threshold. It should instead measure the straight-line distance from where the view stood when the lesson opened, so diagonal drags count fairly.

In CheckTutorialCompletion, case 1 decides `far` by checking whether the absolute difference of offsetX or of offsetY from savedOffsetX/savedOffsetY exceeds kDragDistance. That is a per-axis test. A drag of 120 pixels on each axis covers roughly 170 pixels in a straight line, yet it never completes the lesson. A drag that goes 150 on each axis also crosses neither axis alone if the threshold is 200. I want one Euclidean distance. GetDist, probably from Utilities.h, already takes two points, so I can use it instead of writing out the square root by hand. That also makes the cstdlib include for std::abs unnecessary. The held and mapDragged conditions stay as they are, and so does the island null guard.

The test should fix both sides of the threshold. A diagonal of (120, 120) comes to about 170, so it must not complete. A diagonal of (-150, 150) comes to about 212 and must complete, even though neither axis passes 200 by itself. The negative dx also checks that the sign does not matter.